Opening a measurement file reads all of its bytes into an ordinary std::string before parsing. A large file lands in general heap memory, which is not the dedicated, pre-populated memory the rest of the loading path is meant to use. The file's bytes should be held in memory taken for them alone. Files that grow while being read, pipes and empty files must still read correctly.

Today FileBytes::read returns a std::string. It resizes to the reported size and reads straight into it. For devices and pipes that report no size, it then appends 64 KiB chunks. Callers such as btn_loadClick in this form and the benchmark's OpenWindow hold that string and pass it to MeasurementFile::load. I want read to return a small Contents type backed by PopulatedMemory::Bytes instead. It reserves the reported size up front, or one chunk when the size is unknown, then grows by doubling and copying as extra chunks arrive. I am deliberately not keeping std::string with a custom allocator. A plain owner with a view() keeps the type simple. The implicit conversion to std::string_view should let MeasurementFile::load take it unchanged, though I still need to check that.

This form only needs the declared type of `bytes` changed. The line in btn_drawClick gets rewrapped along the way. In the benchmark, the byte comparison goes through view(), and resetting becomes a default Contents. The existing tests move to view(). I will add a test that feeds a fifo more than one chunk, so the growth path is exercised, and also reads an empty file, where view() must be empty.